Project saving and settings saving each have their own "write through a temporary file, then rename" code, and the two copies can drift apart. Both should share one atomic-write behaviour. A failed project save should still surface as a document save error that names the file and gives the underlying cause.

Today SaveCollage stamps the version text, clamps NumStamps to kMaxStamps and hands the encoded bytes to a replaceFileContents that lives in the document layer. The settings code has a second copy in writeFileAtomically. That copy creates a file with mkstemp next to the target and writes it with a writeAll loop that retries on EINTR. It then fsyncs, fchmods to 0666 masked by the umask, closes and renames, and unlinks the temporary file on any failure. Keeping two copies means fixes land in one and not the other.

I'll move the writer into base, in namespace app, so the ini code can use it without depending on document. It reports failure with a base-level error that carries a cause. Using the bool-returning writeFileAtomically for projects would lose that cause. The document layer should not leak a base exception, so SaveCollage catches it and rethrows SaveError with the path and the cause.

writeFileAtomically becomes a thin wrapper that turns the exception into false, and its header comment should point at replaceFileContents. I still need to check that the shared routine keeps the umask-based permissions, the fsync, and the cleanup of temporary files. Other includes of the old document header also need a look.

Tests should cover a save into a directory that cannot be written. It should throw SaveError that names the path and keeps the cause, leave the old file unchanged and leave no temporary file behind. The ini wrapper should still return false in the same case.